Several tests and fuzz harnesses each hand-roll the same clipboard-handle setup: allocate a moveable global block, copy bytes in and free it. Some versions leak the block on a failed assertion or skip the copy check. One shared, scope-owned way to wrap bytes as a clipboard handle is wanted so these places stay consistent.

LoadSafetyBitmapFromClipboard strips the 14-byte file header when the input is longer than 14 bytes and calls GlobalAlloc with GMEM_MOVEABLE. It throws EOutOfResources on a null block. It frees the block through a local TFree struct and copies through GlobalLock/GlobalUnlock only when the data is non-empty. The clipboard DIB fuzz loader has the same shape. The bitmap tests have a GlobalCopy helper that returns a raw handle that callers free by hand. The picture test inlines the allocation. If an expectation throws or a test returns early, those hand-freed blocks leak. None of the copies can be reused.

I'll use a shared RAII type, TGlobalCopy, that takes the bytes, owns the block and exposes it through Get(). Each site keeps its own reaction to a null block: here it is still EOutOfResources, and the fuzz loader keeps ASSERT_NE. The empty-input case must still work. The type should allocate a zero-size block without locking it, and Get() should return null only when the allocation fails. A test should load a packed DIB through the wrapper and compare the result with loading the file from a stream.